Three calculation passes (preparing the calculation, collecting result problems, and finding rows with unknown cable, block or regime types) each use their own hand-written "ask the library once per run of equal names" shortcut. Each keeps raw pointers to table cells. Preparation even has to re-point them after writing a row's power, because that write can copy a row shared with an undo step. This is easy to get wrong and hard to review. I want one shared "remember the last answer for these names" behaviour that does not depend on cell addresses staying put, with identical results in all three passes.

Today each pass caches the last looked-up name by holding `const std::string*` into the project table. In `PrepareCalculation` the cached `cable_facts` and `block_facts` carry `name` (and `regime`) pointers, and they are refreshed only when the current row's strings differ. Because `table.SetPowerMW` can copy a row shared with an undo step on its first change, the loop has to re-point all three pointers at the end of every iteration, after that call. The result-problems pass keeps one `block` pointer and reuses `umin[k - 1]` on a repeat. The unknown-types pass keeps four pieces of loose state (`cable`, `block`, `regime`, `b`) plus two flags. The idea is the same in all three, but each copy has its own bookkeeping. In preparation, correctness rests on an ordering comment that a later edit could quietly break.

I plan to add a small shared template, `RecentLookup<T>`, in `calc/recent_lookup.h`. Its `Get` takes two keys and a callable, and it runs the callable only when the keys differ from those of the previous call. The helper should keep its own copies of the keys rather than pointers into the table. Then a row copied by `SetPowerMW` cannot leave a dangling reference, and the end-of-loop re-pointing and its comment can go. Single-key users such as cables and block umin pass `{}` as the second key, while block facts pass the regime. I considered a per-call-site map keyed by name. I rejected it because the passes depend only on consecutive repeats, and a map would change memory behaviour for no gain.

The fact structs become plain value types without name fields. In preparation the facts are built inside the lambda and copied out by value. In the unknown-types pass I take a `const BlockKnown&` from `Get` and use it before the next call, so that reference has to stay valid only until then. One small difference: on an unknown block the old code left `p` and `current_ma` at the previous block's values, whereas a fresh `BlockFacts` starts them at zero. Those fields are read only when `b != -1`, so the difference should not be visible. In the result-problems pass the repeat case now returns the cached `CountedUmin` value instead of copying `umin[k - 1]`, which is the same number.

Edge cases: the first row must always compute, since there is no previous key. An empty block name in the unknown-types pass still maps to `b == -1` inside the lambda. A change in regime alone, with the same block, must force a recompute. A cable name that happens to equal the previous block name must not collide, because each call site has its own lookup object. Each file needs the new include. Other callers of the old pattern probably exist and still need a look.

Tests should check the following. A run of identical rows asks the library once, and any change in block or regime asks again. Alternating names give correct per-row values. A row that gets copied by `SetPowerMW` mid-loop still gives the next row the right power, umin and current. Unknown cable, block and regime rows are reported exactly as before, including for empty names.